The crypt stream that reads dictionary articles and appends to user dictionaries exposes its file handle, open mode, crypt flag and remaining-byte count as plain public fields. Callers test `Handle < 0` to see whether the file opened, and they assign `Remaining` directly, so any code can corrupt the stream's state. There is also no way to ask the stream to put written data onto the disk and learn whether that worked. Hide the internals behind a small, documented interface and let callers find out whether a write really reached the disk. The article reader, the user-dictionary saver and the tests should all use that interface.

Today `TCryptStream` has four public members: `Handle` (initially -1), `Mode`, `Crypt` and `Remaining`. Every caller reaches into them. `ReadArticle` checks `stream.Handle < 0` after construction, assigns `stream.Remaining = record.ArticleSize`, and loops while `stream.Remaining > 0`. The user-dictionary `Save` checks `stream.Handle < 0` too. The tests compare `Handle` against -1 or 0 and poke `Remaining`. Nothing stops a caller from overwriting `Handle` or `Crypt` in the middle of a read, and "open" is only implied by a sign test on a raw descriptor.

I will make the fields private: `handle_`, `mode_`, `crypt_`, `remaining_`. In their place the stream gets `IsOpen()`, which returns `handle_ >= 0`, a `Remaining()` getter and a `SetRemaining(count)` setter, each documented. Remaining keeps its current meaning: 0 after creation, set before an article is read, counted down by every `Read`. I am keeping it settable and not having `Read` take a size, because `ReadArticle` reads in 64 KiB chunks under one budget. A setter keeps that loop as it is, and it only changes from field access to calls. `Mode` and `Crypt` get no accessors, since no caller reads them. I also add `Flush()`, which returns true only when the written bytes reach the disk. It returns false when that fails, when the stream never opened, or when the stream is not a plain file, which covers the LZ-reader streams. This lets the saver confirm durability rather than guess. Probably `Flush` is an fsync on the handle. The user-dictionary file currently includes `<unistd.h>` and may have been making such calls itself, so I need to check that the include can go.

Edge cases: a stream that failed to open must still read 0 and leave the buffer untouched, and `IsOpen()` must be false for it. That covers a missing folder and a read-only folder, where a forked child exits with 0 or 1. A missing non-base file is still created empty and reads nothing. `Remaining()` stays 0 there. When a read runs short at the end of the file, as with the seek to -3 from the end and a count of 10, three bytes come back and `Remaining()` must be 7.

Other callers need changes: `ReadArticle`, `TUserDictionary::Save`, and any other code that touches the public fields. The index's `HeadWords` also becomes a call in the user dictionary, and it is worth checking how far that reaches.

In the stream test file, every use of `Handle` becomes `IsOpen()`, and every use of `Remaining` goes through the getter or setter. The append test should also assert that `Flush()` succeeds after the two writes on a read-write stream, before the stream closes. The file must still end up as "0123456789abcde", since writes always append whatever the seek position. Finally, a reader opened without write mode must refuse the write and return false from `Flush()`, so that nothing reaches the disk.